The console checker words its judge-key errors in more than one place: the rule for a usable key is spelled out by hand in the option reader and again where ZANDEL_JUDGE_KEY is checked. The two copies can drift apart. Both sources should give one rule text, and the warnings should go out the way the tool's other messages do.

TakeJudgeKey writes to stderr with std::fputs in two places. One is the warning that a key given with --judge-key is visible to other users. The other is the rejection of an invalid ZANDEL_JUDGE_KEY, and each message carries its own "zandel-check: " prefix and newline. The rejection repeats, word for word, the kKeyRule string that the option parser keeps in its own anonymous namespace. If that rule changes, the environment message goes stale. The rule text is moving into the options header as kJudgeKeyRule, so I can build the message as "ZANDEL_JUDGE_KEY: " plus that constant. Both writes then go through Tell, which probably adds the program prefix and line end. That lets the <cstdio> include go.

The warning's words and the return false on a bad environment key should stay as they are. The flow also stays the same: an explicit --judge-key first, then a non-empty environment value checked with IsValidJudgeKey. A test should pin the stderr text for a bad ZANDEL_JUDGE_KEY, check that the rule part matches the --judge-key error, and check that the warning still appears when judgeKeyShown is set.